When one certificate is open on two workstations and both save, the second save needs to respect what the first one stored. Today this is not covered, and the picture column is the weak spot: a binary image may not compare reliably as unchanged or changed, so A's save could overwrite B's new picture or raise a false conflict. Wanted: unrelated edits (B's picture, A's notes) merge silently; the same field edited on both sides asks A whether to keep their value or take B's; and a certificate deleted elsewhere is refused with a clear message.

Saving a record that was read earlier probably works by comparing three things: the values A read, the values now stored, and A's edited values. The field comparison is `Same`. It first treats two empty values as equal and one empty value as different. It then compares dates by date and time. A picture stored as a `QByteArray` gets no byte-wise branch of its own. It falls through to whatever generic comparison follows, and that comparison is probably not reliable for arbitrary binary data. The result can be a picture that counts as changed when it is not, or the reverse. That breaks the concurrent-save logic for certificates, which carry an `Image` next to plain text fields.

The fix belongs in `Same`, not in the certificate code. I add a check before the date check: if either side is a `QByteArray`, compare `toByteArray()` of both sides. Placing it after the emptiness test keeps the rule that empty and missing values match each other. Placing it before the date test stops binary data from ever being read as a date. I could special-case the image column in the certificate save path instead. But `Same` is the shared comparison, and any other binary column would have the same problem, so fixing it once there is the better choice.

One edge case is a mixed pair, where one side is a byte array and the other is some other variant holding the same bytes. Converting both sides to bytes handles it. Another is the picture left untouched on A's side while B changed it. The merge has to carry B's bytes into the stored row and back into A's in-memory record, so after saving, `ra.Image` should equal B's picture.

The test is data-driven with four rows. Each row sets up one employee, one join row and one certificate, then opens two `TCertificateSet`s.

- **Picture and notes:** B saves a picture and A then saves notes. No question is asked. The stored row keeps the code "C1", A's notes and B's picture bytes.
- **Same field, kept:** both sides change `CertCode`. A single question lists the field with both values, and answering Yes keeps A's "C甲".
- **Same field, theirs:** the same conflict, but answering No takes B's "C乙".
- **Deleted:** the row is deleted before A saves. The save fails with the "已被其他工作站删除" message and the table stays empty.

In every case the test checks the exact message texts through the recording sink. Outside the deleted case, it also checks that `CertName` is untouched and that `ra.CertCode` reflects what was finally stored, so the caller's record matches the database. The picture comes from the test's `encoded("PNG")` helper, which I use as-is.

I still need to confirm that the certificate save path really routes every field through `Same`. I also need to check that it refreshes the caller's record after merging. Otherwise the `ra` assertions will fail even with the comparison fixed.